The lookup list picks rows it should not. It follows its list table's cursor, but today any move of that cursor counts as a pick. That includes a Locate by the host, the list table being closed and reopened, or a search frame rebinding and running a search that fails. Each of these can put the host dataset into edit and overwrite the chosen value, with nobody touching the list. Only the user's click, key or typing in the list should take a row. A failed search should also leave the list's current row where it was.

The lookup list derives from TCustomDBGridEh and follows its list table's cursor. When the current row changes, it probably goes through the same path a user click does, which ends in Click taking the row. The grid probably fires that path from its data link on every scroll, whoever moved the cursor. So a Locate, a Close/Open of the list table, or a search frame rebinding to the grid's DBDataLink all look like a pick. The host dataset goes into dsEdit and the picked value changes. The search case also raises a message window, which makes the stray pick even more surprising.

One fix would be a guard flag around each code path that moves the cursor: Locate, refresh, the frame's WM_FRAMECOMMAND handling. That never ends. The frame and other callers live elsewhere, and each new caller would need to know about it. The other way is to mark what is user input, which is a small, fixed set. I plan to override Dispatch in TB_DBLookupList. While it handles a key or mouse message, a click takes a row; any cursor move outside one does not. Typing into the grid arrives as key messages, so incremental search still picks, as it should. A modal message box shown during a failed search dispatches to its own window, so it probably never sets the state on the grid. Whether nested dispatches need a counter rather than a bool, and whether Click or the scroll notification is the right place to check, still needs a look.

I also want a failed search to leave the list table's row alone. The test checks that ID stays 3 after the broken filter "((" is applied through the frame.

The test runs three cases against a clean state each time. For each, it clicks row 2 (Ёжиков), posts, and confirms that ID 3 is picked on the server. It then performs the move and checks four things: how many message windows were shown (one only for the broken filter), that for the broken filter the list's ID is still 3, that the dataset is still dsBrowse, and that the picked value is still 3. Between cases it clears ANIMAL_ID so the next click is a real change. The grid gets NAME and ID columns so the frame has tabs and its rebind actually searches. The test needs std::function to hold the per-case moves.